When a grid is loaded from, or saved to, a path that is not a regular file, the outcome varies. The path can be a named pipe, a device such as /dev/zero, or a folder. An open on a FIFO can block forever, a device can be read without end, and the grid can lose its cells before the failure shows. Every reader and every writer should refuse such a path at once. Each should give an error naming the file and what kind of thing it is, and leave the grid's existing cells untouched.

The grid has many ways in and out. It has native, CSV and fixed-width loaders, workbook and sheet imports, a database table import, print-settings loading, and a column set loaded into a separate TTxColumnGrid. On the writing side, the test file's existing writers() list already covers saving. As far as I can tell, each of these opens its path directly. A FIFO with no writer makes a plain open wait indefinitely. /dev/zero opens fine and feeds zeros, and a folder fails in whatever way the underlying library chooses. None of that names the file kind, and some loaders probably clear the grid before they find out the input is bad.

What I want is one check, run before any open and before any change to the grid. It asks what the path is. If the path exists and is not a regular file, the check raises the usual read or write error with the path and a word for the kind: "kolejka FIFO", "urządzenie" or "folder". Putting it in one shared helper, rather than in each reader, keeps the wording the same across every entry point. The writers get the same treatment; for them the message only has to contain " pliku ", then the path, then ": ", and, anywhere in it, the kind. The INI-based writer reads the file before writing it, so its refusal comes from the reader side, and that is fine as long as the kind is named. I still need to check every path through Exchange() and LoadPrintSettings to make sure none of them opens before the check.

There are edge cases. A path that does not exist at all must still reach the normal "missing file" handling, so the check applies only when the path exists. A symlink to a regular file should pass, so I should stat the target rather than the link itself. For a FIFO, the kind has to come from the file's metadata and not from an open, or the hang returns.

The test creates a FIFO and a folder in a QTemporaryDir and also uses /dev/zero. It runs every reader against each of the three paths on a grid pre-filled with "stare". For each one it checks three things: the message contains "Nie można odczytać pliku " followed by the path, the message contains the kind, and cell (0,0) is still "stare". It then runs every writer against the same paths. The whole loop runs in a child process with alarm(20), so a blocking open on the FIFO kills the child and fails the test instead of hanging the suite. Failures are collected into one report string that should be empty, so the output shows every offending reader or writer at once.